Typing in the note filter box on the client list re-reads the whole client list from the database after every key, so a word of seven letters costs seven queries. On a large list or a slow connection the box stutters and the list flickers through results nobody asked for. The list should be read once, with the full typed text, when the user stops typing, presses Enter, or leaves the box. A click on a tool button or another control, or a shortcut, should first apply the typed text, so that the command works on the list the user expects.

Right now ConnectClientCommands wires QLineEdit::textChanged of "Filter_Note" straight to Filter_NoteChange through the run wrapper. Every keystroke, including each step of correcting a typo, reopens QueryClients with a partial text. That is the cost the user feels. The fix is to decouple the text from the read.

I'll use a single-shot QTimer on the form, FilterNoteTimer. textChanged restarts it, so each key starts the wait again, and its timeout runs Filter_NoteChange once. 400 ms feels like a pause without seeming sluggish. The member goes in the header with a forward declaration, so tests can check it is single-shot, see that its interval is in a sane range, and drive it. Enter (returnPressed) and leaving the box (editingFinished) should read at once, but only if typing is still pending, i.e. only while the timer is active. Otherwise Enter after an already-applied pause would query a second time, and editingFinished often fires right after returnPressed. So one lambda, typedNow, checks isActive, stops the timer and runs the read. Both signals and the event filter share it.

The harder case is a click that doesn't move focus. Tool buttons often take no focus, so editingFinished never comes, and a command like BadPhone or the e-mail button would act on the stale list while the timer still ticks. Shortcuts have the same gap. Restarting the timer with a tiny interval wouldn't help, because the command runs in the same event. The read has to happen before the click is delivered. I'll install an application-wide event filter that does nothing unless the timer is active. On QEvent::Shortcut it reads. On MouseButtonPress it reads only if the target widget is neither the box nor inside it, since clicking in the box to move the caret must not apply the filter. The filter always returns false, so events still go through. Parenting it to the timer ties its lifetime to the form. The per-event cost is one isActive check, and I think that is acceptable.

Existing tests that called setText and then checked recordCount right away will now see the old list. They need to press Enter after setting the text. That goes for the note and bad-phone filter test and for the card-input case that types "особый". I should double-check other places that set Filter_Note programmatically and expect an immediate reread, for instance code that clears the box. Those probably now wait for the timer or need an explicit read.

A new test should count QueryClients reads through afterOpen. Typing several characters should cause no read, and each ending (pause, Enter, focus moving to the grid, a click on a caption or a tool button) should cause exactly one read with the whole text and the right client IDs. A second Enter with nothing pending should cause no extra read.